Several files in the tag-writing code do not match the project's formatter. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. In one place a trailing comment is not aligned with the comment on the line below it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviewers have to sort it out by hand. The code in those places should match the formatter's output exactly, with no change in behaviour, so that later edits to these files produce clean diffs.

The record-handling code wraps some lines by hand in ways the formatter disagrees with. `CreateRecord` opens the journal with a single long `::open` call that runs past the column limit. The ignored-record line in `RestoreTagRegions` is broken after the `=`, which leaves the ternary too long. In the other direction, the `::openat` call in `LookAtRecord` is broken at a different point than the formatter picks, and the `lstat` identity check in `RemoveRecord` is split even though it would fit on one line once re-flowed. The cause is probably a mix of hand edits and changes made before the formatter settings were applied consistently. The same drift shows up elsewhere: the `IsForeignLinkAt` ternary, a string concatenation continuation in `RunTagsShowCommand`, a trailing comment in `ApplyTagTemplateRule` that is not aligned with the next one, and two name lists in an own-names test.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits tend to pick a different break point than the tool, and then the next formatter run undoes them. Taking the tool's output as the single source of truth keeps these lines stable. I leave every token alone: the open flags, the `0600` mode, the `fchmod` follow-up, the `st_dev`/`st_ino` comparison, and the `kIgnored ? SetAside(journal, look) : RecordDistrust::kNone` choice all stay exactly as they are. Only whitespace and line breaks move.

There are a few things to be careful about. The ternary in `RestoreTagRegions` and the inline ternary in `IsForeignLinkAt` must keep the same operands and the same order, because an accidental swap would still compile. The two test name lists have to hold the same strings, since the test relies on which names are treated as the program's own and which as the user's. Aligning the trailing comment in `ApplyTagTemplateRule` changes only the padding before the `//`. The Chinese literal in `RunTagsShowCommand` has to come through byte for byte, with only its continuation indent shifting.

No behaviour changes, so no new test is needed. The existing tests, including `OwnNamesTest.NoWayOfAddingListsThem`, should pass as they are. What this work should pin down is that the formatter, run in check mode over these files, reports nothing. If the project wires such a check into its build, that is where it belongs. Otherwise it is worth adding one so the drift does not come back.